When the test helper that waits for a pane to reach a path fails, its message gives only the pane rows and the status line. That is too little to tell why the typed path was not taken. The failure message should also show the path edit's state, which widget has focus, and which window is active, so flaky failures can be diagnosed.

At present the assertion waits with eventually() for shows(window, side, expected). On failure it reports the target path, the joined rows of the pane and the status text. None of that says whether the path edit ever received or kept what was typed, or whether keyboard input went somewhere else. The likely causes of an intermittent failure are focus being stolen, the edit being disabled or hidden, or another window being active. So I append the edit's text, QApplication::focusWidget()'s class name, the edit's hasFocus, isEnabled and isVisible, and the class of QApplication::activeWindow(). Both the focus widget and the active window can be null, so each falls back to "none".

I only change the streamed message. I do not change the waiting logic, since the point is to gather evidence before picking a fix. The label "alive" actually reports isVisible, which is slightly loose but readable. When the test passes, nothing else in its behaviour changes.